When the user closes the main window while the Test board window is still open, the program keeps running with only the board window visible. Closing the main window should end the program, so a leftover helper window never keeps the process alive.

The program can start with a Test board window next to the main form. That is the run started by `StartedProgram run(true)`, and the board is probably a separate top-level window. Qt's default "quit on last window closed" behaviour only quits when every top-level window is gone, so closing the main form leaves the board window holding the event loop open. Fixing it on the main form side seems cleanest: either close the board when the form closes, or mark the board window so it does not count toward keeping the application alive. Where exactly that goes still needs a look in the board setup code.

The test has to pin down the real event-loop behaviour, not just widget visibility. I plan to queue `run.Form().close()` with a zero-delay single shot, start `QCoreApplication::exec()`, and add a 5000 ms fallback timer that quits and sets a flag. The test then checks that the fallback never fired, which means the loop ended because the form closed. It needs `<QTimer>`.